When a demo plays a sound through this library while another copy of the library in the same process (the player's own) already has the SDL mixer open, the decode path reopens the mixer in its own format. That closes it under the music that is playing. An already-open mixer should be used as it is.

Right now the decode path in Output decides whether it is borrowing the mixer only from open_, its own flag. When open_ is false it calls OpenForDecoding with the file's rate and a channel count of 1 or 2, depending on SOLVANE_AUDIO_INIT_MONO. open_ only knows about this copy of the library. The player loads a second copy from the demo's data, and that copy can already have Mix_OpenAudio in effect. Reopening at a different rate or channel count tears down the active device, and whatever music is playing stops.

Mix_QuerySpec is the direct fix. It returns nonzero when SDL_mixer has an open device, whoever opened it, so I count that as borrowed too. Then the existing borrowed branch skips OpenForDecoding, and probably also skips closing the device afterwards. I still need to check how the borrowed path handles a spec that differs from the file's rate and channels. It probably needs to decode into the queried spec, or the output will play at the wrong pitch. A test should open the mixer externally at a rate that differs from the file's, run the decode, and assert that the mixer is still open with its original spec afterwards.